The mesh export tests build and export two separate scenes, one for plain mesh geometry and one for shading groups and materials. Each test pays for a full export and reload, and the two share a fixture that can hold both kinds of shape. I want a single scene to cover both: visible, non-intermediate shapes become meshes with mirrored world vertices and the first UV set flipped, and each shading group a polygon uses yields one surface and one shared material with its channels and colour texture. Every existing check should still hold, so the suite does less repeated work and loses no coverage.

Today the first MeshExport test builds tri, partial, bare, quads, an inner mesh under a group whose visibility is off, and a deformable mesh whose ShapeOrig is intermediate. It exports them to meshes.kvr. It then checks the multiple-UV-set warning, the log span for the untriangulated quads mesh, the list of exported mesh names, and vertex, UV and corner details. The second test writes a tiny TGA, sets up materials and shading groups on strip, split, half, shared, noName and flatMesh, and exports them to shaders.kvr. It then checks material logs, surfaces and textures. Both tests use the same builder, so the only thing keeping them apart is that each has its own export and load.

I'll merge them into one test. The geometry setup comes first and the shading setup follows, both on the same builder, with a single ExportAndLoad into meshes.kvr. The assertions of both tests then run against that one scene and one set of log lines. I'll hoist the material and mesh lookup lambdas to just after the load so the geometry checks can use mesh("tri") and similar instead of calling scene->FindMesh directly. The test is renamed, and a comment above it states the whole contract, since it now covers both behaviours. An alternative would be caching one exported scene across two test cases in a fixture. That adds shared state between tests, and combining the builds is simpler.

The main risk is that checks which were exact in isolation now see the other half's output. The exported-names expectation has to list all twelve meshes in build order: the six geometry meshes, then strip, split, half, shared, noName, flatMesh. The multiple-UV-set warning is still expected exactly once. That holds only if none of the shading-group meshes carry more than one UV set, which I should confirm from how TriangleStrip builds them. The quads span still expects "0 materials applied to mesh.", which stays true because quads gets no shading group assignment. The material count of 5 and the single "Importing [Lambert] material plain..." line should be unaffected, as long as the geometry meshes pull in no materials of their own. That needs a look too, in case unassigned meshes pick up a default material.

SpanIs matches a contiguous run of lines. Interleaving the two groups' logs therefore doesn't break the quads span or the strip span, because each mesh's import lines are emitted together. The hidden group only parents inner, and none of the shaded meshes sit under it. The intermediate ShapeOrig of deformed still shouldn't appear, and the names list pins that down.

What the merged test should pin down is everything both old tests pinned, now in one scene. That covers mirrored world positions, default vertex colours, flipped first-set UVs, and zero UV indices for corners without UVs. It covers flat normals on bare, a quads mesh keeping its vertices and triangle capacity with no triangles, one surface per used shading group, materials and the texture imported once when shared, and the exact total of materials. The full ordered names list guards against meshes being dropped or duplicated when the two setups share an export.

Separately, the module test that lists exported symbols is being simplified. The filtering of nm output moves into the shell pipeline, and the test just reads names, so it no longer needs sstream. That is independent of the mesh merge but belongs to the same cleanup of test overhead.